Some of the GUI test sources don't match the project's formatting rules. In the main window tests, several mouse-event constructions wrap their arguments at a different point than the formatter would choose. Other test files have includes out of sorted order, a short helper spread over three lines, and a long assertion that runs past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The tests should read exactly as the formatter would leave them, and their behaviour must not change at all.

In the main window tests, two cases build QMouseEvent objects by hand and send them to form->Image3: CaptionPictureDragsTheWindow and TheWindowMenuOffersWhatASystemMenuOfAFixedWindowWould. Each construction is split over two lines, and the break is earlier than the column limit requires. Qt::NoButton sits on the second line, or both button arguments do, even though they fit on the first. The formatter fills each line up to the limit before it breaks. So it would pull Qt::NoButton up onto the first line, and in the window-menu test Qt::NoButton, Qt::NoButton, leaving only the trailing modifiers on the continuation line. The code works. It just doesn't match the formatter's output, and that makes the next person's diff noisy.

I'd rather run the configured formatter over the test sources than reflow lines by hand. Hand edits tend to drift from what the tool produces, and then the churn comes back. Letting the tool decide means the result is stable: a second run changes nothing. That is the property I actually care about here. I won't touch argument order, values or the comments between statements. Every QPointF, every global mapping through mapToGlobal, and every button and buttons pair stays exactly as it is. Only the whitespace and the line breaks move.

The same pass reaches other test files. In one, the includes get sorted, so QRadioButton moves ahead of QScrollArea. In the help tests, gtest/gtest.h moves to the top of its block. The TopLine helper collapses onto one line because it now fits. The other way round, a long EXPECT_TRUE with a streamed message, and a QMouseEvent whose mapToGlobal argument overflows, both get broken so they respect the limit. I should probably also check the remaining test sources, so no stragglers are left that a later run would rewrite.

This is pure formatting, so I don't need a new test. What has to hold is that every existing test still compiles and passes with the same expectations. In particular, the drag offsets before + QPoint(40, 20) and before + QPoint(30, 10) must stay as they are. A second formatter run over these files should produce no changes.